Pressing "Assign" or "Self assignment" in the assignment window does its checks too late. Option checks and the reload of the test groups happen only after the window has locked itself, set the busy flags and started the run. The run also reads the live model and selection while it works. A run that stops or fails has to take back what it already wrote to the result file. I want every refusal to come before anything is locked, written or flagged, and shown to the user. The run should work from a fixed copy of what it reads, and a run that does not complete should leave the result file as it was.

Today runLocked does everything. It returns if running_ is set, takes a BusyGuard over the flags and the selection, sets running_, and calls the calculation inside runGuarded. The calculation returns a bool and fills an error string. In Command2_Click the calculation builds an AssignmentRun straight from model() and calls runAssignment, which runs check, result file, tests, report and finish as one sequence of steps. Command4_Click does the same with SelfAssignmentRun and runSelfAssignment. So the option checks and the test-group reload only happen once the busy state is already on. The steps also read the model and selection directly while they work. The comment in runLocked says a run that does not complete takes back what it wrote as it ends.

The real cause is that checks, computation, writing and model updates are tangled in one step chain. I want to pull them apart. The checks go first, as functions returning a Refusal: assignmentRefusal, which may reload the test groups, and selfAssignmentRefusal. The run gets a snapshot from assignmentInput(model(), sel), built from the busy guard's copy of the selection. run() only computes. writeReport() writes the report in one go and refuses if the file cannot be written or is no longer the one the run began in. Only then does completeAssignment or completeSelfAssignment update the model. I could patch the step chain so each step undoes its own writes, but that keeps the fragile rollback. Separating them means a stopped run has simply not written anything yet.

The checks go through a new readyToRun, which calls them inside runGuarded. Reloading the test groups can fail the way a run can, and that failure should land in the same guarded handling and not escape. A refusal is shown with message() and the run does not start. Because runLocked no longer tests running_, each click handler calls locked() first. I still need to confirm that locked() covers what the old running_ check covered. For the assignment I also call refusedForMemory with assignmentTableNeeds before locking, in the order the user meets these problems. The self assignment gets no memory check here.

There is an edge case in assignmentRefusal. A test file with no test groups but with loci read leaves every locus deselected, so it must report kNoTestGroupsMessage before the option checks complain about loci. Also, runToReport must return a refusal from begin() or writeReport() without calling the complete function. The calculation only reaches completeAssignment after a successful report, and app.assignment is still moved from run.results after that.

Other pieces have to change with this. The window header needs the new runLocked signature, with Refusal and the Selection parameter, and readyToRun. BusyGuard needs a Selection::Restored mode and a selection() accessor; I need to check how the restore behaves. The self-assignment header replaces the step functions with run(), writeReport(), selfAssignmentRefusal and completeSelfAssignment. The assignment side needs assignmentInput, assignmentRefusal and a Refusal-returning assignOptionsProblem. Both run classes need begin(), which runToReport calls, and I have to confirm it exists for each.

Tests should pin down a few things. A refused check leaves the busy flags unset, the result file untouched and the model flags unchanged, and shows the refusal text. A memory refusal behaves the same way. A run stopped mid-way leaves the result file as it was, sets the progress box to kRunStoppedProgress, and leaves the model unchanged. A completed run writes its report, updates the model through the complete function and returns to the main window. Changing the selection during a run must not affect what that run computes.